The perf analyzer converter tests check settings travelling through the dispatch, but in a way that can hide a field being crossed with another or dropped, or its mandatory/locked flags going to the wrong place. The wanted test gives each setting (duration hours, duration unit, limit-to-scope, and the scope list) its own distinct value and its own flags, then checks both directions. Written values should land in the right product member with the right flag bits, and product values should read back intact. The other converters' tests want the same kind of check.

The existing perf analyzer test sends settings through the dispatch both ways and checks results such as m_scope[0].m_enabled, the directory text of one scope entry, and the flag bits on m_scope. It looks at fields mostly as a group, so a converter that swaps two members, or copies one member's flags onto another, could still pass. I want a test where each field has a value and flag pair that nothing else uses, so any crossover shows up. The inventory scan, log inspector and prevention converter tests need the same check, so I'm using one shared helper, OwnValueTable, across all of them. Writing this field-by-field check again in every file is not worth it.

For plain scalars the row is simple: durationHours goes to product.m_duration as 36, durationUnit to m_durationUnit as 1, and limitScope (true) to m_limitToScope stored as uint8_t 1. The scope list doesn't fit the scalar form, so it goes in as a custom row with four steps. First, fill the settings side with one disabled item, "C:\\written". Second, expect the product vector to hold exactly one entry with m_enabled 0 and that directory. Third, resize the product vector to one and set a disabled "D:\\read" entry. Fourth, expect the settings side to read back one disabled item with that directory. The written path and the read-back path use different strings, so a stale value can't pass for a fresh one.

The test should pin down three things: the value stays separate per field, the flags land per member, and the read-back doesn't reuse what was written. Apply and Read are passed in as the two directions. I'll use ASSERT on the counts so the indexing that follows can't run past the end.